The manual page and help notes are behind the command line. The app note does not mention --execute or --bind, or what executing agents do. The mount and unmount notes say nothing about --wait or what it prints. The environment section describes every variable as a true/false switch. That now gives a wrong account of TAVRIX_USB_BIND, which holds an address. The documentation should describe these options and outcomes correctly, so that people and agents reading the manual can rely on it.

The manual is built from the kNotes table of per-command prose and from generated sections such as environment_section. The app note ends at saying every button is a plain HTTP endpoint. It never mentions that with --execute the dashboard carries out the usbip attach and detach steps of plans naming its container. It also leaves out that agents running with --execute carry out mounts and unmounts on their hosts, and that the action log shows how each step went. Device actions from another machine need the agent token while any host carries out work, and --bind chooses the listen address. I am adding all of this to the note. The mount note gains a description of --wait: an OK line when done, an ERROR line naming the failed step's host, command and last line of output with status 1, and a WARN line when no agent carried it out. The unmount note points back to mount instead of repeating it.

environment_section loops over each command's options that have an environment variable and always prints the boolean wording ("true turns it on, false leaves it off"). TAVRIX_USB_BIND now goes through the same kEnvFlags mechanism as the flags, but it is an address, so that text would be false. I could special-case the name, but option.takes_value already tells value options apart from flags. Branching on it keeps the code general: a value option gets one sentence saying the variable sets that option when the command line leaves it out, and that an empty value counts as unset. I use option.names.back() for the displayed name, as the flag branch does.

A test should render the environment section and check that TAVRIX_USB_BIND gets the value wording while TAVRIX_USB_DEMO keeps the true/false wording. I also need to check that the CommandInfo for --bind actually reports takes_value and carries the variable name, now that envname is no longer set on the CLI11 option.